The lookup tests that answer from a hand-built volume record each repeat the same setup: construct an instance in some mode, give it a pass-through coordinate, prepare the record and attach it. That repetition already differs slightly from test to test and invites drift. The depth-zero check is also a separate test that loads a real file, when it fits the table of shape edge cases. The concurrency test keeps its expected answers in a separate parallel vector. I want this setup in one place, the depth-zero cases in the shapes table, and each query kept with its answer.

Today the fixture has a static `attach` that takes an instance someone else built and a `HandVolume`. It runs `nimbrel::prepare_lookup` on the record and points the instance's user pointer at it. Each caller still builds the `Instance` itself, with a `Params` literal naming the mode and filetype, and connects an identity coord. The huge-shapes test and the colour-voxel test both do this by hand. Both pass the filetype as a constant, U8_BLOCK in one and BMP_SERIES in the other, even though the hand record already carries it.

I'll turn that into a fixture member that takes the hand volume and an optional mode, defaulting to NEAREST_MODE, and returns a `std::unique_ptr<Instance>` that is built, coord-connected and attached. It takes the filetype from `hand.record().filetype`, so it can't drift from the record. It has to be a member and not static because it needs `renderer`. Returning a pointer keeps the instance's lifetime in the loop body. Each test still clears `user_pointer()` before the instance goes, because the hand record is not the instance's to free. I'll keep the comment saying so.

The depth-zero test loads a file through `load`. It checks that three points, including a -0 z, give zero colour and leave the fractions untouched. That is the same question the huge-shapes table asks: how does a coordinate compare against a bound. So I'll add three rows with depth 0 and rename the test to cover empty shapes. The rows use width 5, so the table's rule that positions are 4 × coord applies, and the points become (0.5, 0.5, 0), the origin and (0.5, 0.5, -0). The table also pins the edge each reports at stencil 0. For the z-midpoint cases it expects EDGE_Z_LOW, and for the origin it expects EDGE_X_LOW, probably because x is tested before z. I need to confirm that against the lookup code rather than assume it. All three rows expect outside. I'll also tighten the colour check from red alone to red, green and blue, since the old depth-zero test checked all three and the merged test should lose nothing.

In the colour test, every mode currently does the midpoint lookup, but only trilinear checks it. I'll move that lookup inside the trilinear branch and use `at` in place of calling `lookup` directly with a null exchange. `at` probably passes `kIncoming`, and the alpha expectation depends on that, so I'll check it.

For the concurrency test, I'll keep the reference answer in `Query` itself: the exchange after the single-threaded lookup and the colour. I'll compute it right after the query's random fields are filled, so the `Answer` struct and the second loop go away. The order changes: reference lookups now run between random draws rather than after all of them. That does not disturb the random sequence, because `at` draws nothing. The threads still start from a copy of the untouched `exchange` and compare bit for bit against `answered` and `color`.

The merged table must pin outside-everywhere for depth 0, including -0, along with the edge flag and an all-zero colour. The colour loop must still see reordered channels divided by 255 in all three modes. The concurrency comparison must stay bitwise.